The channel conversion helper lives under the host layer as host::convert_channel in host/channel.h. The fxhost image code, which has nothing to do with the plugin host, has to reach into that layer just to flatten or convert pixel depths. Give the helper a neutral sampling home so non-host code can use it without depending on host.

In this file, FlattenOnBlack8 includes host/channel.h. It multiplies each unit pixel's r, g and b by its clamped alpha and turns each result into a byte with host::convert_channel<std::uint8_t>, with alpha fixed at 255. The conversion rule is generic, but it sits in the host namespace, so fxhost code depends on the host layer for a pure numeric helper. I am moving it to sampling/channel.h under the sampling namespace and keeping the name convert_channel and its behaviour as they are. That way each call site needs only a new include and a new qualifier.

A forwarding alias left in host would be less churn, but it would keep the layering problem alive. So I am updating every user instead: host's to_pixel16 and to_pixel_float, its convert_pixel template, fxhost's ConvertPixel and ConvertDepth comments, DrawCard, and the header comment that cites host/channel.h. Code inside namespace host that calls it without qualification now needs sampling::, or it will stop compiling. Existing depth-conversion and flatten tests should still pass unchanged. I would keep or add a check that 8-bit output from FlattenOnBlack8 matches the old values.